The export dialog is pinned to 376 by 149 pixels, and its layout is arranged for that size. The two groups of radio buttons sit one above the other, with the OK, Cancel and Help buttons in a row beneath them. With Qt's default margins and spacing, and with translated captions that can be longer than expected, the contents may not fit the fixed box. Controls can then get squeezed or clipped. The dialog should look like its intended design: the two choice groups on the left, the buttons down the right. It should keep at least its designed size, but grow if the text needs more room.

Right now the TExportForm constructor calls setFixedSize(376, 149) before any widget exists. It then builds a vertical layout: OutputGroupBox, then KindGroupBox, then a horizontal row holding a stretch followed by OkButton, CancelButton and HelpButton. Captions are assigned later, in FormCreate, from the locale text ids 136–138 and the others. So the size is fixed before the layout knows how much room its content needs. Default group-box margins and spacing then add up vertically inside a box only 149 high. Three radio buttons, one more radio button, two group frames and a button row is a lot for that height, and longer translations only make it worse.

I'm rearranging the dialog into a horizontal top-level layout. On the left is a vertical column of the two groups, given stretch 1. On the right is a vertical column of buttons: OK and Cancel at the top, a stretch, then Help at the bottom. I'm tightening the group-box content margins and spacing so the radio buttons stack compactly, and setting explicit outer margins. That uses the 376 width and saves height.

For the size itself I want the shared formsize::FixAtLeast helper from platform/sys/gui/FormSize.h. The log edit and HTML forms are moving to it too, each with its own designed size. I call it at the end of FormCreate, after all the texts are set. At that point the size hint reflects the real captions, so the dialog can keep at least 376×149 but grow when the localized content needs more. Calling setFixedSize in the constructor can't do that, because the text isn't there yet. That is also why the call can't stay where the old one was.

Edge cases: a locale whose captions are wider than the design should widen the dialog rather than clip it. A short locale should still give exactly the designed size. A test should build the form, run FormCreate, and check that the size is at least 376×149 and not resizable beyond that. It should also check that the buttons sit to the right of the groups, with Help below Cancel.